Under a sanitizer build, the loader ignores the executable's run path. A bare module name that sits beside the executable then fails to load. Loading by bare name should find a module next to the executable first, as on Windows, and otherwise fall back to the normal loader search. The tests should keep passing under sanitizers.

In this test, after the catalogue loads the default module, I reopen it with dlopen(kDefaultModuleName, RTLD_NOW | RTLD_NOLOAD) to reach AddensEnumerate. With RTLD_NOLOAD the bare name only matches if the loader resolves it to the same object. Under a sanitizer, the loader treats the sanitizer runtime as the caller and skips the executable's run path. The library code is also changing. It will try the file beside the executable, found via /proc/self/exe, before the loader search, so the module gets loaded by a full path. A bare-name NOLOAD lookup then probably misses it.

So here I build the same full path from ISOTRI_BIN_DIR plus kDefaultModuleName. That should be the directory the test binary and module live in. This needs a check that the build defines ISOTRI_BIN_DIR for this target. The handle assertion then pins down that the module really is the one already resident.